A pie border drawn over an ellipse with flat top and bottom rows leaks ink outside the pie. Take a quarter pie whose radius runs straight up or down. On the row where that radius meets the edge, the whole flat run of border pixels is inked, including the half that belongs to the neighbouring quadrant. The outline should stay on the filled quarter for each of the four quarter pies, so that no stray ink appears beside it.

In DrawPieBorder each ring pixel is tested through the keeps lambda. The lambda decides afterA and beforeB from the row alone, then looks up the quadrant's coverage in cover[q]. In the right-hand quadrants a row is after a if y <= a.y and before b if y >= b.y; in the left-hand quadrants the comparisons flip. The test is inclusive on the edge point's own row. That works when the ring has one pixel per row near the radius. But at the top and bottom of an ellipse the ring has several pixels on one flat row. Every pixel on a.y or b.y then passes, including those on the far side of a vertical radius.

My fix keeps the row test for rows strictly past the edge point, using < and > instead of <= and >=. On the edge point's own row, the column decides. Along a row, counter-clockwise travel goes left in the upper quadrants and right in the lower ones. So in an upper quadrant afterA means x <= a.x and beforeB means x >= b.x, and in a lower quadrant the comparisons are reversed. keeps therefore needs x, and the call site that plots the four symmetric points has to pass xs[i]. I prefer this to special-casing vertical radii or clipping against the radius line, because it is a local change inside the existing per-quadrant scheme and it also covers slanted radii that hit a flat row.

A test should draw the four quarter pies on an ellipse with flat rows, with radii pointing right, up, left and down. It should check that no ink falls outside each quarter, with a two-pixel slack for the radius lines. It should also check that the fill and a reasonable amount of border ink are still present.